When a multi-file model export fails part-way, the user gets only the bare cause, such as a write error, with no file name. They cannot tell which file failed or which earlier files were already written and are still on disk. The error should name the failing file and list the files written before it.

ExportModelFiles walks the plans, builds each model and calls WriteModelFile, adding each path to `written`. An IoError from a later file goes out unchanged. The earlier files stay on disk, and each one is whole, but the message does not mention them. Rolling back the earlier files, the way the map save now holds its files and renames them together, would be the heavier route. I keep it simple: each model file already stands on its own, so reporting what happened is enough.

I catch IoError around WriteModelFile only. If `written` is empty, nothing was written yet, so I rethrow the original error unchanged and single-file exports keep their current message. Otherwise I throw a new IoError made of the failing path, the original what() text, and the list of files written before it. Build errors and non-IO errors pass through untouched. Tests should check both cases: a first-file failure keeps the old text, and a later failure gives the path plus the earlier file names.